The base layer now declares the shared graph interfaces and ids itself: seeking, the event sink, the file sink, and the class ids of the AVI mux, the file writer and the ASF writer. The writers' header still declares its own copies. Any unit that sees both headers hits redefinitions, and two copies of a published id or method order can drift apart. The writers' header should rely on the base layer for these. It should keep only what is specific to writers and renderers, with every id and interface still reaching existing code unchanged.

The writers' header publishes class ids for the writers, encoders and renderers, along with the interfaces the capture engine uses to configure them. It declares `CLSID_AviDest`, `CLSID_FileWriter` and `CLSID_WMAsfWriter`, `IID_IFileSinkFilter`, and a full `IFileSinkFilter` with `SetFileName` and `GetCurFile`. `IFileSinkFilter2` derives from that `IFileSinkFilter` and adds `SetMode`. These are all `inline constexpr` objects or interface structs in `kestrom::dshow`, so a second declaration in the base layer collides as soon as both are visible in one translation unit.

The cause is that the base layer has taken ownership. The shared interfaces header no longer declares `IMediaSeeking`, `IMediaEventSink`, the time formats or the graph events. It now includes `base/ControlInterfaces.h`. The test `CEventGraph` no longer implements `IMediaEventSink` itself; it overrides `CFilterGraph::Notify` and forwards to it. So the graph now answers for the event sink. The file sink and the writer class ids belong with that move. I plan to include `platform/dshow/base/Guids.h` here and drop the local copies. I leave alone what is still specific to this layer: the renderer ids, `CLSID_MpegWriter`, the compressor categories, `IID_IFileSinkFilter2`, `AM_FILE_OVERWRITE` and `IFileSinkFilter2` itself.

I considered guarding the local copies or renaming them, but either way keeps two sources of truth for published values. Deleting them is cleaner, provided the base layer supplies identical values.

The risk is in inheritance and method order. `IFileSinkFilter2` still derives from `IFileSinkFilter`, so the base declaration must be visible before it. It may arrive through `Guids.h` or through `SharedInterfaces.h` and its include of `ControlInterfaces.h`. I still need to check which header actually declares it. That base declaration must keep `SetFileName` before `GetCurFile`, with the same signatures and the protected destructor. Otherwise `SetMode` and `GetMode` land in the wrong vtable slots, and callers that bind the real writer break without any compile error. I also need to confirm that the base copies of the three class ids and `IID_IFileSinkFilter` use the same GUID strings. Anything else in the project that reached `TRUE`, `FALSE`, `LONG_PTR` or `OAHWND` through these headers probably needs a look, since some of those definitions have moved or gone from the shared header.

Tests should pin down a few things. A translation unit that includes both the base headers and this one should compile. The writer and mux class ids and `IID_IFileSinkFilter` should still compare equal to their published strings. Querying a file-writer object for `IID_IFileSinkFilter2` and calling `SetFileName`, `GetCurFile` and `SetMode` should reach the right methods. The event test should confirm that `CEventGraph` records each posted event, with code and first parameter, and still passes it on to the graph.